The web and Windows entry points each carry their own identical copy of the code that turns the comma-joined list of built catalogues into names. The parsing lives in two places and has no test. It should live once, shared by both entries, with tests covering empty entries and an empty list.

Today both the web entry and the Windows entry define a private Catalogues() that walks PORUMINA_LANGUAGES by index. It finds each comma, skips empty spans and pushes the rest into a vector. The two copies are character for character the same, so a fix in one could easily miss the other, and neither can be unit-tested inside an anonymous namespace in a main file. I'll move the splitting into the language-choice code beside ChooseLanguage as SplitNames, taking a string_view so callers can hand it the macro directly. Both entries then call ChooseLanguage(..., SplitNames(PORUMINA_LANGUAGES)). Their algorithm and vector includes become unnecessary, and the Windows file's now-empty anonymous namespace goes too.

Inside, I'll consume the view with remove_prefix, clamping the step so a missing trailing comma doesn't overrun. The tests should pin down a single name, two names in order, and leading, doubled and trailing commas yielding no empty entries. They should also check that an empty string gives an empty vector.